The core's mutable globals, the current application pointer and the sound-off flag, sit loose at file scope in the global namespace. Tests and tools cannot easily put them back to a clean state between runs. I want the core's running state grouped so it can be reset in one step, and the core code placed in a project namespace.

Right now the core file defines CurrentApplication and SoundOff as separate globals. They live alongside AppHooks, with nothing to reset them but hand assignment. The application destructor clears CurrentApplication only when the dying object is that application. TSetAppState::Execute reads the pointer and returns early when it is null. Other modules reach these names directly: the audio code checks SoundOff and updates CurrentMusic, and the runner's quit hook sets Terminating. I am gathering the two into one KCoreState struct with default member initialisers. Then a ResetCoreState function can simply assign a value-initialised struct, and any new field is reset with no extra work.

I am also wrapping the file in namespace kx, matching the header and the other modules that are moving too. Every call site has to switch to CoreState.CurrentApplication and CoreState.SoundOff. AppTime and AppDeltaTime probably follow. Behaviour should not change. A test should check that ResetCoreState clears both fields, and that state switching still does nothing when no application is loaded.